The trailing comments in the VersionChoice header, and in related sources, are laid out differently from the rest of the codebase. Some sit two spaces after the code, and their alignment does not match what the project's automatic formatter produces. As a result, every formatting pass churns these lines and hides real edits in review noise. The header should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

The header for the version-choice panel declares plain structs: Options, IllustratorRow, PhotoshopRow, Rows, Selection and ButtonState. Several of their members carry end-of-line comments separated from the code by two spaces. Where comments sit on consecutive lines, as in Options or in Selection's status and versionName, they are aligned to that two-space gap. The project's formatter evidently wants a single space before a trailing comment. The neighbouring sources in this same sweep show this too: the Entry struct in the localized catalogue and the Expect struct in the pipeline tests switch to one space. They also gain a "// namespace" closing comment, a rewrapped ternary and a reflowed macro. So the fix is simply to let the formatter's rule win: one space before each trailing comment, with runs of comments realigned to that new column.

I keep this purely cosmetic. Member names, types, default values such as selected = -1 and pixelSize = 0, and the comment wording all stay exactly as they are. Nothing about the structs' layout or semantics moves, so no code that includes the header needs touching. I would not hand-edit toward some other style the code might suggest, such as keeping two-space gaps. That would just be reverted on the next formatting run. The only check worth making is that running the formatter over the file afterwards yields no further changes and that the build and existing tests pass unchanged. No new behavioural test makes sense.